In the drive selector, each row's text sits further right than it should: it is measured from the glyph's inset rather than from the row's left edge, and the row's width hint is too wide by the same amount. The folder lists should also stop shortening long names with "…" and stop centring them vertically. Their text should start at the top of the row and simply be cut off at the right edge. The drive selector keeps its centred, elided text.

Right now `DriveRowDelegate::paint` puts the text at `row.left() + kGlyphLeft + kDriveGlyphWidth + kTextGap`, so the text is measured from the glyph's inset rather than from the row's left edge. `sizeHint` repeats that sum and also adds `kGlyphLeft` at the end as a right margin. I'll take `kGlyphLeft` out of the text's start in both places and keep the trailing one. The glyph is still drawn at `row.left() + kGlyphLeft`, so the text now begins `kDriveGlyphWidth + kTextGap` from the row edge. That only clears the glyph if `kTextGap` is at least `kGlyphLeft`, so I need to check the constants. Rows without a glyph still line up with the others, because the text start doesn't depend on the glyph.

The shared `PaintRowText` always elides and centres vertically, and both delegates call it. I could split it into two helpers, but one function with a placement argument keeps the pen, font and save/restore handling in one place. So I'll add a `RowTextPlacement` enum: `kTopClipped` for the folder lists and `kCentredElided` for the drive selector. The clipped path relies on `drawText` clipping to its rectangle when `Qt::TextDontClip` isn't set. `GlyphRowDelegate` passes `kTopClipped`, and any other callers of `PaintRowText` need checking. Tests should cover the drive row's text x-offset and width hint, and check that a long name is elided in the drive selector but drawn in full and clipped in the folder lists.